In the table data page's banner logic, the read-only notice appears in two near-identical branches. One is for a running commit and the other is for a structure apply. Both set the same lock icon, colour and visibility and differ only in their message. The two should be merged so the banner is defined once and cannot drift apart. What users see must stay exactly the same.

In refreshBanners, after the no-primary-key case, one branch handles m.isCommitting() and the next handles m.structure()->isApplyingStructure(). Each one calls m_info->setMessage with the Lock pixmap at size 12 and the secondary colour, then calls m_info->show(). Only the English and Chinese text differs. I am folding them into one branch guarded by either condition. The text is picked inside it, using m.isCommitting() to choose between the commit message and the apply message.

Order matters when both flags are set. In the current code the commit branch comes first, so the commit message wins. The ternary tests isCommitting() first, so it keeps that same precedence. All the strings stay word for word, and the branches before and after are untouched. The comment needs widening to say that nothing is staged while either operation runs. A test should set each state alone and both together. It should check that the banner is visible, that it shows the matching text in both languages, and that the commit text wins when both are set.